Files written by the parser do not read back the same. Attribute values holding quotes, ampersands or angle brackets come out broken. Long text gains line breaks. A markup character right after a high byte in UTF-8 text is left unescaped. Saving then loading should give back the same values.

Today WriteAttributes puts a string attribute's text between double quotes exactly as it stands, so an embedded quote ends the value early and an ampersand or '<' is written raw. On reading, ParseAttributes stores the quoted value without resolving references. I want both sides to agree: escape '&', '<' and '"' on output, and resolve references on input through ResolveEntity. Decoding has to be quiet. An '&' with no following ';', or one whose name does not resolve, stays as written rather than raising an error, because older files may contain bare ampersands. The escaper also has to cope with a null value.

WriteText currently wraps at m_wrapWidth. Any break it inserts becomes part of the text when the file is read again, so I drop wrapping and keep SetWrapWidth only so existing callers still compile. In EscapeText, any byte passing IsGbkLeadByte copies the next byte unescaped, which swallows markup characters in UTF-8 text. I only treat the pair as double-byte when the next byte is a plausible trail, meaning at least 0x40 and neither 0x7F nor 0xFF. Tests should round-trip attributes containing quotes, ampersands and '<', check that a bare '&' survives decoding, and check that a lead byte followed by '<' comes out escaped.